In the notice grid, the goods offered for a warehouse should be only those assigned to it under a type on which the warehouse actually requires notices. Right now a goods item whose only assignment is under a type that needs no notices (for example, spare parts) still shows up as a choice. Users can then type rows for goods that never belong on a notice. The offered list should leave such goods out.

The current grid test sets up two exclusions. Goods 6.101 has its row deleted from aKalaVemak, so it is no longer assigned to the warehouse. Goods 7.101 is marked inactive through aKala.IsActive. The test then checks that 1.101 and 3.101 are offered and that 6.101 and 7.101 are not. The goods query that fills the grid probably filters only on warehouse assignment and active status. It does not compare the assignment's NoeVemakID with the types for which the warehouse requires notices. So a goods assigned to the warehouse only under a type with no notice requirement still appears. I need to look at the query in the view or model that builds the goods list and join or filter it against the warehouse's notice types.

For the test, I extend the existing case so no new fixture is needed. I delete the existing aKalaVemak rows for 5.101 together with 6.101. Then I insert a single enabled assignment, 900.101, for 5.101 on warehouse 1.101 under type 2.101, the spare parts type, which the fixture warehouse presumably does not require notices for. I should confirm that in the seed data. Keeping the row Enabled = 1 matters, because otherwise the test would pass on the enabled filter alone and not prove the type filter. The test should assert that 5.101 is absent while 1.101 and 3.101 stay present, so the new filter does not over-exclude.